The serial test harness cannot express a few situations that the XMODEM and YMODEM engines need to be checked against. Relay faults can only start after a given byte and then run to the end of the stream, so there is no way to garble just a handful of early acknowledgements. A test cannot free the protocol record from inside the engine's own last status notice or finish notice. A test also cannot react the moment a particular log code arrives, for example to cut the line right after a file is reported sent. I want the harness to support all three. The driver's teardown should also free any kind of protocol record, not only YMODEM ones.

Today the relay counts every byte in `passed`. Once `k > skipFirst` it applies the drop and flip rules for the rest of the stream. For a test that garbles only the acknowledgements of one block, I need an upper bound as well. I'll add a per-direction last byte with 0 meaning "to the end", so existing tests keep their behaviour. The bound is inclusive, `k <= lastFault`, while `skipFirst` stays exclusive. So with skipFirst 1, flipEvery 1 and a bound of 7, exactly bytes 2 through 7 are flipped. That gives six flips, which is easy to assert on the `flipped` counter.

For the lifetime checks, the driver's window procedure is where notices land. I'll add two switches. One frees the record in the status handler when `apLastCall` is set. The other frees it in the finish handler after `finished` and `finishCode` are recorded, so the test still sees them. The status counters are updated before the free for the same reason. Freeing goes through `apDoneProtocol` rather than `ypDone`, because the driver also sets up XMODEM records and needs the generic release. The destructor switches to it too. The destructor only frees when `P` is non-null. That keeps it from releasing twice only if `apDoneProtocol` clears the caller's pointer, which I still need to confirm. The new test also polls for `drv.P` becoming null. The sanitizer build should catch any use of the record after it is freed.

For reacting to the log, I'll add a callback that gets each log code after it is stored in `logCodes`. A YMODEM test can then set `relay.toFar.cut` the moment `lfTransmitOk` arrives and lose exactly the end-of-batch block. Tests should pin the exact flip count for the bounded window. They should also check that a record freed on the last status gets no finish notice, and that one freed on finish still reports code 0.